The fuzzing corpus for the INI reader holds only small files. Nothing exercises a section with thousands of keys, or a section header that appears a second time. Those are the shapes where appending keys at a section's end gets expensive or goes wrong. The seeds should cover that load so the fuzzer starts from it.

BuildCorpus writes two INI seeds today. config.ini is an ordinary file. odd.ini holds malformed lines: an unclosed header, an empty header, a line with no equals sign, and a value containing an at sign. Neither is large, and neither repeats a section. The reader appends each key at its section's end. A section with very many keys, reopened later by a second header, is the input that stresses that path. Its cost probably grows with the number of keys, and the fuzzer is unlikely to grow such a file on its own.

I'll generate the file in code rather than store a fixed one. It has one [Game] section with 4000 keys, Key0 through Key3999, each set to its own index. Then a second [Game] header sets Key0 to "again". That gives both the large section and the repeat, including a key that already exists. Whether the reader overwrites Key0 or keeps both copies still needs a look. A test should pin down that the file loads within the fuzzer's time limit and that the repeated key resolves consistently. The other file's save-edge seeds are a separate corpus addition and need nothing here.